The question tables describe every squared formula as three separate entries: an exponent line, a print position, and then the formula line. Nothing ties them together, so an entry can be dropped, reordered, or given an exponent with no formula under it, and the tables are harder to read than they need to be. I want each squared formula to be written as one self-contained item that carries its exponent digits, its print position and its formula text. The printed question must look exactly as it does today, and the line counting used by the "次へ" variants must not shift.

Right now a question is a flat sequence of QuestionItem values tagged by Kind: Line, Exponent or PrintPosition. In the tables for problems 26 to 30, every formula is written as exponent(...) with the digit spacing, then printPosition(780), then line(...) holding the formula with blank gaps where the superscript sits. The same three-step pattern, with 520 as the position, appears in the tables for problems 6 to 10 and 11 to 15. The meaning lives entirely in the ordering. The Exponent kind's own comment says it is "placed over the formula line that follows", so whatever consumes these items has to remember state between entries.

The underlying issue is that three things that always belong together are modelled as three independent items. The type permits an exponent that is never followed by a formula, a print position set in the middle of ordinary lines, or a formula that carries over a stale exponent. None of the tables use those combinations, so they are only ways to make mistakes. The pattern is also hard to read in the tables, because the exponent digits sit two entries away from the formula they mark.

I'm making QuestionItem a std::variant of Print and Squared, using the types from printed_text.h. line() will return a Print. A new squared(digits, twipsY, formula) helper will build the exponent line from the ExponentDigit list exactly as exponent() does now, with each digit preceded by its run of spaces, and package it with the position and the formula. exponent() and printPosition() go away, so a formula can no longer lose its exponent. I considered keeping the Kind enum and adding a fourth kind that holds all three fields, but that keeps the loose kinds in place and leaves unused fields on every item. A variant forces every consumer to handle both alternatives, and the compiler will flag any renderer that still switches on Kind. The twips value is converted to double where Squared is built. Squared also has a trailing field that I leave default-initialised, and I need to check what it is used for.

The AfterNextVariant::LineEdit indexing needs care. firstLine used to count only Line items, which already counted the formula line and skipped the exponent. Now the formula sits inside a Squared, so I'm rewording the comment: every printed line counts, formula lines included, exponent lines not. The numbers stay the same, but the code that applies these edits must actually count a Squared as one line, or every existing variant will be off by one. I need to review that code carefully. I'm also clarifying that any extra lines are printed after the replaced ones.

Every table that uses the old three-item pattern has to be converted, not just this file. The formula strings have to stay byte-for-byte identical, because their internal spacing is what leaves room for the superscript. Some of them also end in a trailing full-width or ASCII space, such as "＜０ ", and that space must be kept. The digit offsets, such as {{12}}, {{14}}, {{19}} and {{21}}, move across unchanged.

For tests, I would render a few questions, for example the first one in this file and a two-digit case like {{28}, {30}}, and check that the exponent text, its vertical position and the formula line all match what the old sequence produced. I would also apply an existing AfterNextVariant to a question that begins with a squared formula, to confirm the firstLine offsets still land on the same lines.